The `kelo-cli picture` command returns exit code 1 for a bad call, such as an unknown option or the wrong number of files. That is the same code it returns when loading or saving fails, so scripts cannot tell a usage mistake from a real failure. A bad call should get the command set's distinct wrong-arguments exit code, and its usage line should follow the error. The command should otherwise behave as it does today.

Today `PictureCommand` returns 1 for four different cases: an unknown `--` option, a file count other than two, a load failure, and a save failure. The command layer is getting a shared exit code for wrong arguments (`kBadArguments`, value 2). A command that returns it has already reported the problem, and the caller then prints that command's usage line. So the two argument checks should return that constant. The load failure stays at 1, because it is a real error and not a usage mistake. I also need to check the other commands so every bad call is answered the same way, and to check that the dispatcher matches the command word "picture" to a help entry.

While I am in here, the function builds its own offscreen `QGuiApplication`: it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty and uses static argc/argv. The PDF report writer has an almost identical copy. One difference is that the writer checks `QCoreApplication::instance()` and this function checks `QGuiApplication::instance()`. I will have both call a shared `ui::StartHeadlessGui()` and keep the returned handle alive for the whole painting step. Whether that helper skips creating an application when any core application already exists is worth a look.

Tests should pin down three things: exit code 2 for an unknown option and for one or three files, exit code 1 for an unreadable .tab file, and a picture still written with no display.